When a TSV table cell holds text longer than its column's declared width, the generator does not report it the way it reports other damaged sources. Such a cell should be rejected with a file:line message that names the column, the value and the byte limit. That way authors can find and fix it instead of getting bad output.

The generator already names damaged sources with a file:line prefix and the column, for example "notes.tsv:2: column OK: \"yes\" is not a value of type L". A text value wider than its layout column has no such check in the DamagedSourcesAreNamed cases. So an over-long cell probably slips through, or gets cut short, depending on how the cell conversion handles it. I want the same style of error here. The length check belongs next to the existing type check in cell conversion, so it shares the path/line/column context. I don't want a separate pass, which would need that context rebuilt.

The test pins the exact text: a notes layout whose ID column is 4 bytes, given "12345" on line 2, must give "notes.tsv:2: column ID: \"12345\" is longer than its 4 bytes". I need to check that ID really is 4 bytes wide in the test layout. I also need to decide whether the count is in bytes, not characters, since the message says bytes. A value of exactly the width must still pass. Escapes should be decoded before the length is measured.